The Win32 mixer window is awkward to drive compared with the Qt one. Asking it for a text box or slider only gives back a bare window handle. Reading or setting their contents goes through a separate set of forwarding methods on the window. Anything else means sending raw Win32 messages, which skips the fixes the control classes make to match the widget contract. I want the Win32 window to hand out its actual text box and slider objects, as the Qt window does. The preview control's class name should also fit the picture-box naming the layout uses.

Today `Win32MixerWindow::box` returns `boxAt(group, index).handle()` and `slider` returns `sliders_.at(index).handle()`, both bare HWNDs. Alongside them sit `boxText`, `setBoxText`, `sliderValue` and `setSliderValue`, which only forward to `EditBox::text`/`setText` and `ScrollBar::value`/`setValue`. `Win32MixerWidgets` uses these forwarders. Any caller holding one of the HWNDs can only act through raw Win32 messages, bypassing whatever `EditBox` and `ScrollBar` do to even out differences from the widget contract. The forwarders exist only because the real objects are not exposed.

I'll make `box` and `slider` return the control objects themselves, with a non-const and a const overload each, and delete the four forwarders along with the definitions of `boxText` and `setBoxText` in the source file. This is better than adding more forwarders for every new operation, because the window shouldn't copy each control's interface. It also matches the Qt window, where `box(group, index)` already yields the widget and `QtMixerWidgets` calls `text()` and `setText()` on it. `Win32MixerWidgets` then reads `window_.box(group, index).text()` and writes through `setText`, and sliders go through `slider(index).value()` and `setValue`. The behaviour the old comments described should still hold inside those classes: a text change raises Change only if the text differs, and the slider stays within 0..255 and raises Change only if the value differs. I still need to check that `ScrollBar::setValue` does the clamping itself. Anyone who truly needs a handle can call `.handle()` on the object, or use `control(name, index)`, which keeps returning an HWND.

While I'm here, I'm renaming `PreviewWindow` to `PreviewBox`, along with its header, its registration helper and the header comment. The new name sits with the other control classes and with `ControlClass::PictureBox`. `preview()` stays a const member that returns a mutable reference through the `unique_ptr`. I'm also renaming the widget interface's `boxText`/`sliderValue` to `heldText`/`heldValue` across the Win32, Qt and in-memory implementations, so those hooks no longer share names with the window's accessors.

Every place that used the old HWND-returning `box`/`slider` needs a look, most likely tests, since those calls will no longer compile or will now need `.handle()`. Tests should check that reading and assigning through the widgets round-trips text and slider values on the real window. They should also check that Change still fires only when a value actually differs, and that out-of-range slider values end up inside 0..255.